The play tests size their turn loops from the game's own plays-per-turn constant. If that value drifted, the tests would drift with it and still pass. They should state independently that a turn is ten plays, as their names and comments already say.

Today aTurnHasTenPlaysAndTheEleventhIsRefused and aDiscClickInTheMiddleOfATurnStartsANewOne loop up to PlaysPerTurn, which is a production value. The first test's name says ten plays. The second test's comment counts seven taken from yellow and three new, which also makes ten. A test that reads the rule from the code under test is circular: if someone changes PlaysPerTurn, the loop follows the change, and only the eleventh-play check might notice. The same kind of tidy-up is going on in other tests, which now write 486 and 27 directly instead of CellCount and BoardColumns.

I write the literal 10 in both loops. Keeping the constant and asserting it equals 10 would also work, but that is extra noise when the expected count already sits in the test name. The per-iteration checks on Label4, Label1 and the counts stay as they are. What the tests should fix in place is ten accepted plays and then refusal. I still need to check whether any other use of PlaysPerTurn in this file should get the same treatment, for example the eleventh-click check.